Screen titles on the green navigation bar look different depending on how a screen sets them. A title set with `setTitle` is drawn in dark body text on the green bar, which is hard to read. A title set with `setNavTitle` sits in a fixed-size box, so a long title gets cut off even when the bar has plenty of space. Both ways should give the same result: white text, as wide as the title while the bar has room, and cut short with "…" only when the bar's buttons leave too little space. When a button goes away, the full title should come back.

Right now `BaseScreen` builds two different labels. `addTitleWithTitle`, which is what `setTitle` ends in, makes a label called "titleLabel". Its height is fixed at 40, and its width is fixed at the larger of 100 and the text's advance in a 20-pixel font plus 4. It is styled with the Body text role, so it is dark text on the green bar. The Body colour is probably the #333333 grey that the new test checks against. `setNavTitle` makes a "navTitle" label fixed at 120 by 60 and styled Light. So one path gives unreadable text, and the other cuts off anything longer than 120 pixels no matter how much room the bar has. The existing test only pins the first path: a 100 by 40 size, and a width at least as wide as a long title.

The underlying problem is that both labels fix their own size. A fixed width cannot react to the buttons on the bar. The bar already narrows a title view to the room between its buttons and gives the width back when a button goes; the navigation test for that is being added alongside. But that only works if the title view allows it: its minimum must be zero and its size hint must be the text's real width. On top of that, a QLabel does not elide by itself. Once the bar squeezes it, the text would just be clipped.

I will write one small private label class inside `BaseScreen` and use it for both paths; `addTitleWithTitle` will simply call `setNavTitle(this, title)`. The class has the following settings:
- object name "navTitle"
- the title font
- centred alignment
- minimum size 0 by 0
- fixed height 44
- a size hint of the text advance plus 4 by 44
- a minimum size hint of 0 by 44

It paints the text itself in white, elided on the right to the current width. I could instead keep two helpers and just fix their colours and widths. But that leaves the fixed-size problem in place and lets the two looks drift apart again. Making the bar responsible for the width is also better than having `BaseScreen` measure the buttons itself. The object name "titleLabel" goes away, so I still need to check whether anything looks a title up by that name.

The edge cases are these:
- a title that fits: full width and centred on the bar
- a right button wide enough that the symmetric space left for the title is less than its text: the label has to stay clear of both sides and shrink, but not to zero
- removing the button: the width must grow back, not stay at the squeezed size

Painting white with my own painter avoids relying on a stylesheet role that may not apply to a custom paint.

In the `BaseScreen` test file, the old expectations of a 100 by 40 size and of the widened long title both go, because they describe the fixed sizes I am removing. In their place I will add a test that runs both `setTitle` and `setNavTitle` with a long title. For each, it checks:
- the bar's `titleText`
- a width at least the font's advance for the title
- a centre within one pixel of the bar's middle
- a grab of the bar inside the label's rectangle that contains pure white and none of #333333

After that, I set a long right button with `setRightButton`. The test asserts that the label's right edge is left of the button, that its left edge is past the mirrored margin, and that its width is below the advance but above zero. Then it clears the right bar item and checks that the width is back to at least the advance. Grabbing the pixels is the only way to pin the colour, since the text is painted, not styled.